When one block of a programming finds bytes the selector does not hold and a later block gets no answer at all, the selector's state is unknown. Today the bytes-not-held result wins instead. The command line's exit code should report the missing answer, and so should the production log's outcome.

Today `recordProduction` picks NotHeld whenever `m_unconfirmed` is non-empty. It falls back to NoAnswer only when nothing is unconfirmed and the programming failed. The CLI does the same: it checks `unconfirmedAddresses()` before `succeeded`. So a sequence where block one answers with wrong bytes and block two goes silent is logged and reported as "not held". That understates the problem, because nothing is known about the later block. The plain `succeeded` flag cannot tell the two causes apart: both make it false. So `BlockSequence` has to track them separately. It should clear its flag when a block fails with no unconfirmed addresses, or when a next block cannot start. `ApplicationCore` then copies that flag after the run. The log outcome checks it first, and verified becomes `verify && answered`. The CLI checks the same flag before showing the unconfirmed bytes.

The test makes one money address stuck. It silences the selector for requests whose second byte is at least 128, so a later block goes unanswered. It then programs with verify on and checks three things. The unconfirmed list still names the stuck address. `lastProgrammingAnswered()` is false. The last production log entry's outcome field reads "no answer".